In the table layout editor, each column's unit text should appear in the cell directly above that column's label cell. Once a layout has been edited, for example by splitting a stub cell or splitting the stub head at the unit row, the units land in the wrong cells, fall on the caption, or go missing. This happens because the unit row is assumed to sit at a fixed place in the structure. Units should follow the column labels as the layout is drawn, whatever edits were made, so the editor shows what will be printed.

Today `refreshUnits` takes the row hanging from the second horizontal line (`firstLine->next->firstBelow`), walks its top chain, and gives the cells their unit text in order, one per record from `d4top`/`d4skip`. Once the records run out it writes an empty string. This only works if the second line is the unit row and its cells line up one-to-one with the columns. Editing breaks that assumption. A split stub or head cell adds cells to the chain or moves the unit row, so units shift sideways or onto the wrong row. The sibling logic in `getFix` and `tuvo4_tabInfo::init` is being moved to shape-based location for the same reason.

I will locate the unit cells geometrically. I gather every cell by walking the top chain of each line, with the pool's slot count as a loop guard. Then I find the label-row stub cell, the one whose trimmed text equals "甲". The label cells are those with the same `top` at or right of its `right`, sorted by `left`. If no marker exists I return and leave the cells untouched. For record i, counting from 1, I prefer a label whose trimmed text equals i. Failing that, I fall back to `labels[i]`, which skips the first cell beside the marker, probably the sequence column. The unit cell is the one whose `bottom` equals the label's `top` and whose `left` equals the label's `left`.

One edge case matters. A caption merged with the unit below it can also end on the label's top edge, so I skip any cell whose `top` reaches `firstLine->y`. I stop after writing one cell per record. Records with no matching label are skipped. Unlike today, a unit cell with no record is no longer blanked, and that needs a look. I also need `<algorithm>` and `<string>` included.

A test should build a layout, split a stub cell and split the head at the unit row, then check that each unit lands above its matching label. It should also check that the caption is never written to, that labels numbered out of positional order are matched by their text, and that a layout with no "甲" cell is left as it was.